When the chart of accounts table stores account numbers in a CHAR column, the upgrade does not recognise accounts that are already there. The value comes back padded with trailing blanks, so 5510, 5791 and 9500 look missing. Every run then sends their INSERT again, and the "NEDOSTAJE 9500" warning can appear even though 9500 exists. The upgrade should treat a blank-padded account as present, insert only accounts that are really absent, and still warn when 9500 is truly missing from the database it checks. Repeated runs must not change anything.

ensureAccounts walks accountRows() and compares the value from env::getvalue(row.table, row.field, row.condition) directly with row.account. If they differ, it sends row.insert. Afterwards it repeats the same comparison for the last row, the 9500 production account, and shows "NEDOSTAJE 9500" when it fails. With KONTO declared CHAR(10), the engine returns "5510      ", which never equals "5510". Existing accounts are therefore reported as missing, and inserting them again either fails on the primary key or duplicates work.

I'll put the check in one lambda used by both the insert loop and the 9500 warning. It trims trailing blanks from the fetched value and then compares. Trimming only trailing spaces is enough because an account number never ends in a blank, and find_last_not_of(' ') + 1 becomes 0 for an all-blank or empty value, so an absent account still reads as empty. I'm not changing the SQL condition to TRIM or casting the column. The lookup goes through env::getvalue with conditions from accountRows(), and the simplest fix is to normalise what it returns. Sharing one predicate also stops the two checks from disagreeing.

The tests should build KPLAN with a CHAR(10) KONTO and cover three cases. In the first, all accounts are present, so nothing is sent and no box appears. In the second, 9500 is missing from the probed database, so only its insert goes out and no box appears after it lands. In the third, 9500 is missing where the probe reads, which is the settings file's database, while the run targets another database. The insert is sent but the re-probe still fails, so the box must appear. Each case should end with all three accounts in the run database. An unattended test should also confirm that a second run sends no KPLAN inserts.